When `qorv-pack keygen --output` points somewhere unusable, the user should not be asked for the password twice before it fails. That covers a missing folder, a file where a folder belongs, and a key that already exists without `--force`. The command should name the problem path and exit with status 1 before any prompt.

Right now `KeygenCommand::Generate` starts by reading the new password with `ReadKeyPassword` whenever `withPassword` is set, and only then goes on to write the files. Any trouble with the destination therefore surfaces after the user has typed the password twice, which is wasted effort for a mistyped path. I want the destination checked first. I'll put that check in the minisign layer as `CheckKeyFilesPlace(paths, force)`, next to `KeyFilePaths`, rather than scattering filesystem probes through the command, so the rules for where key files may go live in one place. The write should probably still fail cleanly if something changes between the check and the write.

The test should pin down three exact messages with exit status 1. A missing parent folder gets the "cannot hold the key files" wording. A path running through an existing file reports that file as "is not a folder". An output whose derived secret key file already exists names that file and mentions `--force`. The test harness sets no password, so reaching a prompt would produce a different error, and that is what makes the test prove the ordering. The secret line must still never be printed.